When a file plays at its own frame rate, ticks land slightly early or late, so a frame that is nearly due waits a whole tick. Some frames then get dropped or shown twice. Playback should show each frame exactly once, whether the tick comes a little early or a little late.

Today the grab loop breaks as soon as the pending frame's due time is later than the pair clock's elapsed time, checked as `due > elapsed`. A frame therefore only shows once the clock has reached its time. When the ticks come at the file's own rate but jitter slightly, a tick that lands just before a frame's time leaves the previous frame on screen. The next tick then skips past that frame to the newest due one. The result is a repeat followed by a drop instead of smooth one-to-one playback.

The fix I want is to show the pending frame once the clock is nearer its time than the previous frame's time. That means rounding to the nearest frame: break only while `due - frameInterval_ / 2 > elapsed`. This is better than adding some fixed tolerance, because half of `frameInterval_` scales with the file's rate and is symmetric for early and late ticks. I'm assuming `frameInterval_` is in the same 100ns units as `due`; I still need to check where it is set and that it is nonzero for files with no stated rate. The comment above `framesOfOurSize` should describe this rule. A test should feed ticks jittered by less than half an interval at the file's rate and check that each frame appears exactly once.